The status bar clock should stay bold in the tint colour whenever it is edited or restyled. Today, text typed in the editor and restyles such as a change of alignment fall back to the plain control attributes. A font the user chose should stay, made bold.

Today UIStatusBar has a non-virtual barTextAttributes(). It takes the base textAttributes(), keeps the text's own font, makes it bold and sets the tint as the foreground colour. Only initWithFrame and the clearTextAttributes override use it. That override restyles the existing text with those attributes after the base class clears them. Anything else that asks the control for textAttributes(), such as the editor for new text or a restyle from setTextAlign, still gets the plain base attributes. So the clock can lose its bold or its tint.

I want the bar's bold-and-tint rule to be the control's textAttributes() override, calling UIControl::textAttributes() internally so it does not recurse. Then every caller gets the same attributes, and the special clearTextAttributes override can go. setTintColor keeps calling clearTextAttributes. I still need to check that the base version restyles through textAttributes(). The test should set Times 14, change the tint, then call setTextAlign(0). It should check that the font is Times, size 14 and bold, that the colour is the new tint, and that alignment is left. It should also check that textAttributes() itself returns a bold font in black.